The ADX/BMI2 kernel check is done at startup with `__builtin_cpu_supports("bmi2")` and `__builtin_cpu_supports("adx")`. Not every compiler recognises "adx" as a feature name there, so the file can fail to build. The check should compile everywhere and still detect both features correctly.

Right now `kAdx` is a static bool set once by a lambda. It calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` for "bmi2" and "adx". The ADX kernels sit behind `__attribute__` target, and this flag picks them at run time. The trouble is the name list that `__builtin_cpu_supports` accepts: "adx" is not in it on every compiler, and that breaks the build on those compilers. I'll read CPUID directly instead. Leaf 7, subleaf 0, puts BMI2 (mulx) at EBX bit 8 and ADX at EBX bit 19.

I'm using `__get_cpuid_count` from cpuid.h. It returns false when leaf 7 is beyond the CPU's maximum leaf, and in that case the answer should be "no ADX". I'll include the header only under the same `__x86_64__`/`__GNUC__` guard the kernels use. Both bits must be set for `kAdx` to be true; mulx without adox/adcx is not enough. A test can only check that products still match on the kernel path that runs. The CPU decides which path runs.